On the server (PostgreSQL) connection, each statement and each prepare is handed to a separate background thread, while the user-interface thread waits, keeps painting and shows the lock-wait notice. This means one database connection is used from a thread other than the one that owns it, and it makes the server path much more complex than the embedded one. I want server statements run directly on the calling thread again, as before. A server lock wait then ends through the server's lock time-out. The embedded files should keep their painting wait, status-bar notice and clear time-out.

Today `Connection::execOnServer` decides where a server statement runs. Off the GUI thread it calls the lambda directly. On the GUI thread it first refuses if `waitingForLock()` is already true, throwing with `lockWaitText()`. Otherwise it passes the work to the singleton `ServerStatementThread` and blocks on a condition variable in 20 ms slices, calling `waitTick` between slices. `runOnce` uses it for the direct exec and for the checked statement, and `prepared` uses it for `prepare` because the server takes table locks while preparing. `waitTick` holds the shared part of the embedded `busyHandler`: the notice once 300 ms have passed, a 15 ms `processEvents` that leaves out user input and socket notifiers, and an event filter that refuses Close.

The problem is the worker thread itself. The `QSqlQuery` and the connection behind `db_` were created on the GUI thread and are then executed on another one. As far as I know, Qt SQL only supports using a connection from the thread that created it, so the driver is probably being used outside its contract. The design also brings its own reentrancy problems. Painting during the wait can start another statement, which gets refused with the notice text. It also adds a mutex, two condition variables, exception forwarding and a thread that lives until static destruction.

I don't want to patch the thread hand-off, for example by moving the whole connection onto the worker. That would spread threading through every caller of `Connection`. The simpler course is to accept that the PostgreSQL driver waits inside its own call and that such a wait ends when the server's lock time-out fires. So I drop `ServerStatementThread` and `execOnServer`. `prepared` goes back to a plain `q->prepare(mapNames(...))`, still with `failOnServer` on PostgreSQL. `runOnce` calls `direct_->exec(...)` and `q.exec()` directly, and the `endWait()` after `q.exec()` stays. With no second caller left, `waitTick` folds back into `busyHandler`. The notice check now uses `c->waitShown_`, followed by the same GUI-thread-only painting slice, Close refusal and `lockWaitDepth` bracketing, then the sleep for whatever remains of the 20 ms.

The embedded behaviour must stay exactly as it is. The `commandTimeout_` cut-off still returns 0 so SQLite reports busy. The notice is still raised once past 300 ms. Events are still pumped only on the application's thread. I also drop the `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` includes, assuming nothing else in the file uses them.

Other things to check. The `execOnServer` declaration in the header must go. `waitingForLock()` and `lockWaitText()` may still be used elsewhere, for example by statements refused during an embedded wait, so I need to confirm they stay reachable. Nothing waits in `busyHandler` on the server path any more, so `waitShown_` should never be set there. The `endWait()` after the server exec, unconditional as before, should then be harmless.

In the tests, the lock-wait test drops its server/embedded holder helper and the `Postgres.h` include, and is skipped on the server with a note that the driver waits inside its own call. On the embedded files the holder becomes a raw connection that begins an immediate transaction and inserts an 'OTHER' row into `tbNurseSetup`. The count query now counts every row in the table rather than only 'X', so it checks that nothing at all is written past the time-out. The test should still show three things: the window keeps painting while it waits, the notifier is told true and then false, and a lock released in time lets the insert through.